A client that connects and never reads its socket lets the server keep queuing output for it with no limit, so a few stalled clients can push the lobby server's memory up without bound. The server needs a ceiling on total pending output across all connections. When that ceiling is hit, the clients furthest behind should be dropped and the memory they held released.

Today the server keeps its clients in `connections_` as `Connection*`, with `Connection` only forward-declared in this header. The only admission limit it tracks is the per-address count in `perAddress_`. Nothing bounds how much unsent data piles up behind a slow reader. A per-connection byte cap in the same style as the per-address cap would still let many connections together grow memory without limit. So I'm making a single shared budget that the server owns by value, next to the listener and the lobby. Because it is held by value, the header needs the full definition and now includes `Connection.h` rather than forward-declaring the class.

When the budget is exceeded, `cutSlowestReaders` picks the connections with the most pending output and disconnects them. `giveMemoryBack` then probably shrinks the buffers that were freed. Closing a connection probably goes through `closed`, so I have to be careful not to change `connections_` while I'm iterating over it. The closed connection's bytes must also come off the budget exactly once. Tests should cover three things: several non-reading clients push the total over the cap and only the slowest ones are cut; clients that keep reading are kept; and the budget goes back down after the disconnects.